There is no way to capture what the window shows while the program is running. The SDL input translation turns typed text, Esc, Enter, Tab, Backspace and window close into the program's messages, but no key asks for a screenshot. Pressing F12 should ask for one, once per press. Holding the key down should not flood the program with requests through key repeat. This matters for sharing what a session looks like and for comparing live output with what the replay tool saves. The file's header comment should also say which messages exist.

Today translate() handles SDL_KEYDOWN in two steps. It first maps the keycode to a Key through keyFromKeycode, and uses it only when the event is not a repeat. Then it switches on the keycode and sends control characters: 27-style codes for Esc, 13 for Enter and keypad Enter, 9 for Tab, 8 for Backspace. Every other key falls to default and is dropped. SDL_TEXTINPUT goes through queueText, which decodes UTF-8 and drops code points above 255. SDL_QUIT becomes inputQueueClose(). Nothing asks for a screenshot, and that is the gap.

The natural place for it is another case in the same keycode switch: SDLK_F12 calls inputQueueScreenshot(). The existing control keys there do not check event.key.repeat, because a repeated Backspace should delete again. A screenshot is different. Holding F12 would otherwise write a burst of images, so I only queue the request when the event is not a repeat, the same test the Key path already uses. I keep the request as its own message rather than a character code. F12 has no byte of its own, and a made-up code would collide with typed characters that queueText can produce up to 255. That means the input queue probably needs a screenshot message and inputQueueScreenshot() declared beside inputQueueChar and inputQueueClose. Whatever reads the queue then has to act on the message: read the frame back before the swap and write it out. That reading and writing side still needs a look.

While I am in this file, I reformat the one-line UTF-8 branches in queueText into full blocks, and fold the short SDL_TEXTINPUT and default cases onto single lines. These are layout changes only; the decoding logic stays the same. The header comment gains the F12 mapping.

A test should pin down three things. An F12 key-down with repeat clear queues exactly one screenshot message. An F12 key-down with repeat set queues nothing. Neither event adds a character message, and the existing Esc, Enter, Tab and Backspace codes are unchanged.